The monitor packet tests have split into many small cases that each rebuild the same fixture to check one more fact about the same call. The body-limit check sits apart from the escaping check, the "no connection" check apart from the port-failure check, and the three data codes and the unknown code are two separate tests. I want them folded into fewer, broader tests that still pin every behaviour: escaping, the record limit, sequence advance on failure, refusal without a connection, and how each answer code is reported. That makes the suite easier to read and keep in step.

Today the fixture gives each test a fresh CMonitorSession and a fake port. The escaping test starts m_txSequence at 0xC0 and checks that it becomes 0xC1. A separate test starts again from sequence 0 and sends a 251-byte and then a 252-byte body. Recording is refused at 252, with 0x00020018 as the result. The frame still goes out with sequence 1, and the sequence ends at 2. The port-failure test and the no-connection test also each start from zero. The data-code and unknown-code tests each feed one frame at a time.

I plan to merge these along the lines where one scenario naturally continues from another, rather than just renaming them. The body-limit part can follow the escaping part within one test. I clear the record first. The 251-byte send then uses sequence 0xC1, so the 252-byte frame goes out with 0xC2. So I assert the written frame as Frame(Body(0xC2, 0x61, big)), in place of the old check that the sequence reads 2. That still proves the over-limit request is sent and numbered. The record must still be 256 bytes long afterwards, so the oversized send must leave it alone. I use a separate buffer, big, because data in that test already holds the four escaped bytes.

The no-connection check continues the port-failure test. After one failed write and one good one, port.written holds only Frame(Body(1, 0x41)) and m_txSequence is 2. I then set m_connected to false. Both SendPacket and ReceivePacket must return 0x00020003. The written bytes must still be exactly that one frame, and the sequence must still be 2. This is stronger than the old test. It shows that a disconnected session does not touch a sequence that has already moved, rather than only checking that zero stays zero.

For answer codes I use a table of the sent code, the expected result and the reported code. The rows are 0x61, 0x62 and 0x63, each giving kOk and echoing itself, and 0x42, giving 0x0002000A with the code reported as 0xFF. Each frame is built with session.m_rxSequence, so the rows chain like real traffic. The unknown code goes last because I am not sure whether a refused answer moves the receive sequence. Keeping it last means that question cannot upset the other rows. I reset data and code on each pass and add a SCOPED_TRACE with the sent code, so a failure names its row. The tuple and structured-binding loop may need <tuple> included, which I still need to check.

The test names should say what each test now covers. The escaping test also mentions the record limit, and the failure test also mentions the missing connection. A comment above the table should note that the data codes count as positive answers and that an unknown code is reported as 0xFF. The comment keeps what the two removed test names used to say.

The other suites are being tidied the same way. The session tests fold leaving monitor mode into the already-in-monitor test. The command tests turn the write cases into a table. The serial port tests fold purging into the read test. This file is only my part of that work. What the tests must still pin down: escaped bytes on the wire but raw bytes in the record, the 0x00020018 refusal with the frame still sent, the sequence advancing on a port failure, nothing moving without a connection, and each code's result and reported value.